The TLS stored-connection test can end up reading and writing the real user configuration file instead of one inside its temporary directory. Tests must never touch a developer's actual settings, and each test should leave no configuration file behind afterwards.

Right now the test creates a QTemporaryDir and calls initFolders(dir.path()), then goes straight on to WriteStoredConnection(3, …). It never checks where ConfigFile() points. I think initFolders probably only adopts the given folder's configuration file if it already exists there, and otherwise falls back to a shared per-user location. That fallback is where the stored connection would land. So before calling initFolders I create an empty QuorvinOpt.ini in the temp dir, closing it inside its own scope so it is flushed and released first.

Then I assert that ConfigFile() equals that path. This pins the isolation down, and the test fails loudly rather than silently writing somewhere else if that rule ever changes. QTemporaryDir deletes the file when the test ends. The similar test in the other file has no such directory to clean up, so it removes ConfigFile() itself once its checks are done.